Reading a field value through the dataset is slower than it should be. Every read recomputes where the visible field lies in the record and how large its engine buffer is, even though those only change when the cursor's field lists are rebuilt. Field reads should stay correct after a projection, reopen or close, but should not repeat the lookup each time.

Today the dataset's GetFieldData calls EngineFieldBufferSize and then cursor.GetFieldData for every read. That probably resolves the visible field to its physical field and place each time. I want the dataset to keep those results and reuse them, so it needs a reliable way to tell when the cursor's field layout has changed. Comparing pointers to FVisibleFieldDefs is not enough, because ApplyProjection clears and refills the same object and InternalInitFieldDefs reuses FFieldDefs. So I give the cursor a stamp that is refreshed whenever either list is rebuilt. The stamp comes from one process-wide atomic counter, so no two cursors or rebuilds ever share a value, and 0 means it has never been set.

In this file that means a NoteFieldsChanged helper that bumps the counter, called from ApplyProjection before it clears the visible defs. The local cursor must call it too, in InternalInitFieldDefs and CloseTable. A test should apply one projection, read fields, apply a different projection on the same cursor, and check that the values follow the new layout. It should also check that an unknown field number still raises through the cursor.